In the payment types dialog, a payment row whose money the terminal or a wallet card already took, or may have taken because the outcome is unknown, can still be deleted from its row or given a new amount. "Alles wissen" also throws away every row. Those rows are the only record of money that actually moved. Wiping or changing them means the order no longer matches what the customer paid. Such rows should stay untouched. The cashier should get a clear message explaining why. Clearing should still remove the rows that stand for no money taken.

Today a click in the delete column goes straight to DeletePaymentRow with the row's bookmark. ManualChangeAmount posts the row and opens the number pad on whatever row is current. btnClearClick just closes and reopens the memtable, which drops every row. None of these look at ExtenalIsComplete or ExternalChargeUnknown, so a row recording a completed or uncertain terminal or card charge is treated like any cash line. The data module already has logic that keeps completed external payments when an order becomes a reservation. That logic sits inside DiscardOpenOrderPayments, which also logs and notifies about reservations.

I'd rather not duplicate that filtering in the dialog. I'll split it out as DiscardPaymentsNotTaken, which returns how many rows remain. DiscardOpenOrderPayments then calls it and keeps its own log and notification. btnClearClick calls it and shows a short message when anything stayed. For single-row actions I add RefuseChangeOfTakenPayment(row). It checks bounds and asks PaymentRowMayBeDiscarded from the shared payment rules with the two flags. If the row may not be discarded, it shows the refusal text and returns true. An out-of-range row returns false, so the existing paths behave as before. The delete column passes the view row. ManualChangeAmount passes recNo() - 1, since the record number is 1-based. It checks after posting, so the flags read are the stored ones. Both flags must refuse, not only the complete one: an unknown charge may have gone through. I should check that PaymentRowMayBeDiscarded's rule matches what DiscardPaymentsNotTaken keeps.

A test should set each flag in turn on a wallet row next to a cash row. Clicking delete must leave both rows and show the refusal. The amount button must open no number pad. Clear must remove only the cash row and show the "blijven bij de bestelling staan" message.